The end of a start-up is not handled well. When the player closes the window during the start-up, on the splash or while loading, the program still saves the profile on its way out, though nothing was played. A game that ends on a completed level the player has not yet left also loses that completion. Only a run through the main loop should save, and it should keep such a level. Start-up failures must still end as failures.

Today WinMain computes `stopped = !loaded || g_App.quit`. It fails only when stopped and `APP_StartFailed()` is true, runs the loop when not stopped, and then calls `APP_SaveAll` either way. So a close during the start-up falls through to the save. I want the three outcomes (run, ordinary quit, failure) in one small testable function, `APP_AfterStart(loaded)`, returning an `AppStartOutcome`. WinMain can then switch on it, and the save, preceded by `GAME_KeepCompletedLevel`, can move inside the run branch. Burying more flags in WinMain would leave the decision untested.

The test should pin down six mixes of loaded, close and error report. A whole start-up runs. A step that stopped it without the quit flag fails, because `APP_StartFailed` returns `!g_App.closed || ERROR_RunFailed()`. A close while loading, or in the last steps with loaded still true, is a quit; sending WM_CLOSE probably sets quit as well as closed. A report always means failure, even when a close follows it. I reset quit, closed and the error state between cases.